The test index builder cannot yet produce what dBASE IV writes for numeric (N or F) tags in an MDX. Today it only offers blank-padded character keys and 8-byte little-endian double keys, so tests cannot build numeric MDX tags that look like the ones in tests/fixtures. The MDX header's data file name is also always "TEST", so a test cannot make an index that names a particular table. Test writers need to give a number as decimal text, such as "-12.50", and get the exact 12-byte key. They also need to choose the name stored in the header.

Right now `BuildMdx` takes the tag specs and a blocks-per-page count. It fills in the header with a fixed date and then always copies the four bytes "TEST" into the header at offset 4. The header is written with the blocks-per-page word at offset 20, so bytes 4 to 19 are left for the data file name. That makes 16 bytes, but only the fixed text can go there. For keys, the helpers offer `CharKey` and `DoubleKey`. `DoubleKey` fits NDX numeric tags, but an MDX numeric tag stores a 12-byte key in a different layout. Nothing builds that layout, so numeric MDX tests cannot be written.

For the name, I will add a `name` parameter that defaults to "TEST", so existing callers keep their current output. I will copy at most 16 bytes of it, which is the width of the field, so a long name gets cut off instead of spilling into the page-size words at offsets 20 and 22.

For the key, I will build it from decimal text rather than from a double. A double such as 0.1 does not carry exactly the digits the data file holds, and the key should match the field's text digit for digit. The layout has three parts. Byte 0 is 52 plus the count of digits before the point. For values below 1 it is 52 minus the zeros between the point and the first other digit, and plain zero gives 52. Byte 1 is 0x80 for a negative value, plus four times the number of significant digits, plus one. Bytes 2 to 11 hold up to 20 digits, two per byte, high half-byte first. The engine probably reads only the sign bit of byte 1, but I will still write the digit count the way the fixture files do, so that built files compare equal to real ones. I will record all of this in a comment.

The edge cases are these. Blanks around the number are skipped, and a leading '+' or '-' is accepted. Leading zeros of the integer part are dropped. Trailing zeros of the combined digits are dropped, so "100" becomes one digit with exponent 55 and "12.50" matches "12.5". More than 20 digits are cut to 20. A value with no digits left, such as "0" or "-0.00", is never marked negative. The header also needs the new declaration and the defaulted argument. Tests should pin "0", "7", "-12.50", "0.05" (exponent 51), and "100". They should also check a name longer than 16 characters and compare built keys against the keys in the dBASE IV fixtures.